The main-application test builds everything the program needs by hand: a temporary folder, a message recorder, the instance lock, the recording internet settings and launcher, the recent-file list and fake file dialogs. A new test is needed that runs the main window on a real X server under a real window manager, and it needs exactly the same setup. Copying that setup would let the two drift apart. The setup should be defined once and used by both tests. The "start in the tray" check should also hold when the window manager minimizes the window some time after it is asked to.

Today MainAppTest keeps seven members: a TempDir, a MessageRecorder, an InstanceLock on "Zandel.lock" in that folder, a RecordingInternetSettings, a RecordingLauncher, a RecentFileList on "config/Zandel.ini", and FakeFileDialogs. It also has a private MakeApp that puts them into CMainApp::Services and passes the folder's path. init builds the pointer members in order, and cleanup resets only the message recorder. Nothing in this is specific to this test. The desktop test I am about to write, which starts the program several times and waits for the window manager to frame it, needs all of it as well.

I will move the setup into a small class in the UI test support, test::AppRig. It owns these objects as plain members in the same order, dir first and dialogs last, and it offers MakeApp with the same default argument list. Because the lock and the recent list take their paths from dir, the declaration order matters. The constructor has to build them after dir, and they are destroyed before it, so the folder outlives the lock file and the list. The two path names should probably stay as they are, since this test reads "config/Zandel.ini" and opens a second InstanceLock on "Zandel.lock" by name. The class cannot be copied, because the lock and the temporary folder must have one owner.

I considered a shared base class for the test objects, or a free helper function. A base QObject test class mixes the rig with Qt's slot discovery. A free function would still leave each test holding seven members. One owned object that the test makes in init and drops in cleanup is the simplest choice. It also means cleanup now tears down the whole rig at once, not just the recorder. The lock is released and the folder removed between test functions, which the old cleanup left to the next init. The rig's header includes the fake dialogs from the UI support location, so this test no longer includes them itself.

Most of the work in the test is mechanical: m_dir-> becomes m_rig->dir., m_messages-> becomes m_rig->messages., m_recent->Entries() becomes m_rig->recent.Entries(), and MakeApp becomes m_rig->MakeApp. The behaviour checked stays the same. That covers the written files and their order, the refused second lock, the command-line list, the startup check's warning box, and the second process that leaves the folder untouched.

One assertion does change. In startingIntoTheTrayLeavesTheWindowWithinReach, the window is expected to be minimized right after InitInstance. Under the offscreen platform that is immediate. Under a real window manager, minimizing is a request that the manager carries out later, so a plain QVERIFY on isMinimized can fail at random. I will turn it into QTRY_VERIFY so it waits for the state. The later checks, that the tray is present, that TaskTray is set, and that the window comes back on kRestoreFromTray, stay as they are.

For testing, every existing MainAppTest case should pass unchanged on the rig. That shows it builds the same services with the same paths as the old init. The desktop test then reuses the rig to confirm that a saved rectangle survives several starts, both with and without always-on-top.